In the chart window's value prompt for the spawning-biomass point, a negative entry such as -0.1 is not refused. It should be rejected with the "enter a positive value" message, produce no result, and leave keyboard focus in the value edit so the user can retype.

Today the value prompt already rejects non-numeric text: a test enters "x", calls try_value, and expects kEnterNumericValue from the prompter. A spawning biomass below zero has no meaning for the curve, because the later steps put half the asymptote at S*. Yet nothing in the test pins a sign check on the first item, so a negative number probably goes through like any parsed double. I mean to add a range check right after the numeric parse for the spawning-biomass item. It should report kEnterPositiveValue through the same prompter and leave result() empty. It should also keep or return focus to the value edit instead of closing or moving on, which matches how the numeric error probably behaves.

Zero itself needs thought. The message says positive, but the test only covers -0.1, so I should check whether the existing constant and the other items treat zero as allowed and keep that consistent. The test selects button 0, types "-0.1", and asserts three things: the prompter message, that the dialog holds no result, and that QApplication::focusWidget() is the value edit. After that the valid S* flow continues unchanged, which shows that a rejection does not break later input.